When a sub-report sits inside a band that is itself printed by another sub-report, and the inner sub-report's rows run past the end of the page, the rows do not continue onto the next page. A nested sub-report should continue below the page header on the following page, keep both horizontal offsets, and leave later bands such as the summary below its last row.

Today DrawSubReports keeps its list of sub-report formers in a local vector. A scope guard resets each former's Queue, PlayIndex and Mode when the function returns. While a queue does not fit, the loop calls CheckPageBreak and goes on drawing on a fresh page. That works on a top-level page. On a page that is itself being replayed as a sub-report, though, no page can be started from inside the band. The outer PlayFrom has to return and resume on the next page, and by then the local list and the queue positions are gone.

So I am moving the replay state onto the band: a subs_ vector of a small TSubReplay struct plus subBandY_. I am also splitting the replay loop into ReplaySubReports(bool continued) and the cleanup into EndSubReports. When Page->IsSubReport is set and the queues are unfinished, the band records itself in the former's PendingSubBand and returns true. The guard then keeps the state instead of ending it. PlayFrom checks PendingSubBand first and calls ReplaySubReports(true), which starts from p.CurY. I also skip formers already in pmBuildList so they are not reset by re-entry.

A test should pin down:
- the page on which rows split,
- the Y of the first continued row below the header,
- the summed x offset of both sub-reports,
- the summary placed after the last row.